Under packet loss, the round-trip estimate of a connection path climbs to seconds, and every resend interval stretches with it, so recovery from loss gets slower the worse the link is. The cause is that a sample is still taken for a block that is being resent, or that never actually left (encryption unavailable, datagram too large, encryption failure, lower layer send failing). The ack then measures the resend wait, not the path. Such samples should be thrown away, so that round-trip timing and resend pacing reflect only blocks sent once and delivered.

Each connection path in `s->paths` tracks one pending round-trip sample as a block number and priority (`uSampleBlock`, `uSamplePrio`). `SendData` stamps `b->uBlockNo` from `q.uBase + uIndex` and sends the block. Today nothing cancels a pending sample when that same block goes out again, or when the send fails. There are three failure exits: the encrypt buffer or crypto session is missing or the padded size exceeds `QV_SKP_MAX_DGRAM`, `m_Crypto.Encrypt` fails, or `m_pLower->Send` returns `r <= 0`. So the ack that finally arrives is matched against the first send time, and the measured delay includes the whole resend wait. This is Karn's problem, and the fix is Karn's rule: a sample for a block that was retransmitted is ambiguous and must be discarded.

I cancel the sample by matching block number and priority across every path. The block may have been sampled on a different path than the one now carrying it, so clearing only the path for `uCnntID` would miss it. The sentinel `0xFFFFFFFF` marks "no sample". For the resend case I cancel up front, on `uType < 3`, which I take to be the resend types. On each failure exit I cancel again. For a first send the failure means the block never went out, so its sample is worthless. A small capturing lambda keeps the four call sites identical. I still need to check where a sample is armed, so that a resend can't re-arm one for the same block after it was cleared, and that the sentinel can't collide with a real block number.

A test should pin down that, with a sample pending for block N at a given priority, a resend of N clears it on every path. A failed send of N (crypto missing, oversize, encrypt failure, lower send error) should also clear it. A sample for the same block number at another priority, or for another block, must stay untouched, and a clean first send should still yield a sample.